The configuration window has no way to save the controller's parameter values to a file or load them back. Loading should write each value, read it back to confirm it, and record a history line naming the file, so that configuration changes leave a trace.

Right now the program root is built from the connection, dialogs, files, launcher, preferences and stations, and nothing in that set can record history. The config window needs somewhere to append a line when a file is loaded, so the root has to receive a history store as a new dependency. In main that is probably a file-backed store at a platform history path. The test rig that assembles a fake program has to supply a fake in its place, or it stops compiling once the root's dependency set grows. I pass it by pointer, following preferences and stations, and not by reference. That probably lets the root tolerate the store being missing.

In the rig I add a FakeHistory member next to the stations fake and pass its address into the root. The member order matters here. history is declared before program, so it exists before the root is constructed. Tests should pin two things. A save only reads from the controller and adds no history line. A load writes each value, reads each one back, and adds exactly one line that names the file.